The camera session exposes its model and its factory-mode switch as plain fields that any caller can overwrite, and the model check runs beside the session rather than through it. A model typed in by hand therefore looks exactly like one the camera reported, and a later "check only if needed" cannot tell that it must ask the camera again. I want the session to own this state, so that a hand-set model is always replaced by the camera's own answer.

Right now the tests and probably the front end call a free `CheckModel(engine, presenter, session.model)`, which writes straight into the session's public `model` field, and they flip `session.factoryMode` directly. Nothing records where the model came from. That is the root problem: a caller can drop a `CameraModel` into the field, and any logic that wants to skip a repeated query has no means to know the value is not a real camera answer. I could add a "from camera" flag to `CameraModel` itself, but every writer would have to remember to clear it. Moving the state behind the session keeps the rule in one place. The session gets read access to the model, setters for the model and for factory mode, and two checks. One always queries the camera. The other queries only when the current model did not come from the camera.

Every test that used the free function or the fields moves to the session calls. The unknown-model case must still yield code 4 and the single "Unsupported model: \"ZZ-1\"" message. A new test should check once on an RL-8200T-VLNK, set a QX model by hand, check once again, and expect the name RL-8200T-VLNK and code 1. I'm also moving the page-hook roles into their own header, which the session header includes. Other callers of `CheckModel` still need a look.